The check tool decides on each address exactly as given, even when the parent has safe search turned on. The browser, in that case, asks for a search in its safe form, and that safe form is what the rules judge. So the tool can report a decision the browser would not make. It should decide on the address the browser would actually fetch. With explanations turned on, it should also show the safe form of the search.

Today `Checker::check` builds an `EngineAddress` straight from the given text and runs both panes' decisions on it. The request gate now replaces a search with its safe form before deciding, and the replacement is what meets the rules. The tool therefore drifts from the browser whenever a search is checked while `settings.safeSearch()` is on. I mirror the gate: build the engine form of the given text, and only when safe search is on ask `safeSearchForm` for a safe form of it. If that yields an address, I build the decided `EngineAddress` from it. Otherwise I keep the original text. The line still prints `given`, so the output lines up with the input.

Some safe forms change the address and some only add a header, as the gate's `info.setHttpHeader` shows. Under `--explain`, after the rule, I add one tab-separated part for a rewritten address and one for a header with its value. Either, both or neither can appear. The plain path without explanations builds no text, so it stays cheap, and the benchmark probably covers the extra lookup per address.

Tests should pin three things. A search with an unsafe parameter is decided by its safe form when safe search is on, and as given when it is off. Ordinary addresses are unaffected. The explain columns appear only when a safe form or header exists. The usage text needs to mention the new column.